When a positioned update is made on rows whose bound text columns have no length buffer, values the application never touched can still be written back, overwriting another connection's later change. Only changed values should be written. A row with nothing changed should still be updated, so that a conflict or a vanished row is reported as usual.

Today LeftAsFetched compares a variable-length value that has no length buffer over the whole buffer. For char or wide text, the bytes after the terminator can differ, so an untouched value looks changed and gets written. I will stop the comparison at the terminator. When nothing differs, SCS_PosUpdateText with a zero count sets every key column to itself. That probably touches columns the driver never meant to write, such as keys a data source may refuse to update.

Instead of keeping that special case, I will give SCS_PosUpdateText a toThemselves flag that writes "col = col" for the listed columns. SCS_ChangeRows will pass just the first listed column when a row changes none. ChangePlan's cached text then has to remember that flag, or a cached "= ?" text could be reused wrongly. In the unit test, the keys-to-themselves expectation becomes "SET name = name" through the flag. A driver test should pin down that partly changed rows keep the other connection's values, and that an untouched single row still counts as updated.